A voice lined up with the song by AudioShiftPlayback can only be moved once it is already playing, at a later refill, which leaves a short gap or skip in it. The window wants to ask for the shift before calling AudioPlayFile, so the voice begins with the right silence, or with the right part skipped, from its very first frame. Today such an early request is lost or measured in the wrong audio format. A shift asked for one playback must also never carry over to the next playback, nor outlive a playback that failed to start.

Right now AudioShiftPlayback turns the milliseconds into bytes on the spot, using s.play.format.samplesPerSec and blockAlign, and stores the result in pendingShift. Before AudioPlayFile that format still belongs to the previous file, or has never been set, so the byte count can be wrong. startPlayback then sets pendingShift to 0 anyway, so a shift asked for ahead of the start is dropped. Only a shift asked for while the voice plays survives, and moving a voice that is already playing is exactly the gap or skip the window is trying to avoid.

My plan is to store the request as microseconds in State and convert it at the top of refill. By then startPlayback has set play.format for the file actually playing, and the existing code that handles silence or skipping consumes pendingShift just as before. I could instead convert inside startPlayback once the format is known, but a single conversion point in refill covers both cases: a shift asked for before the start and one asked for during playback. A new request zeroes pendingShift and replaces any older one; it does not add to it. Zero milliseconds therefore cancels. At the sizes the window clamps to, the int64 arithmetic is far from overflowing.

Since startPlayback must no longer clear the shift, the clearing moves to the points where a playback ends. finishPlayback resets both fields. AudioPlayFile resets them when startPlayback returns 0 and nothing is playing, which is probably a refusal or failure. Otherwise the leftover request would be applied to some later, unrelated voice. I should check that no other path stops playback without going through finishPlayback. I also want to confirm that the first buffers are filled through refill, which is probably the case, so that the shift really lands on the first frame.

Tests should cover these cases. A shift asked before AudioPlayFile, on a file whose rate differs from the previous one's, should come out in bytes of the new format and apply at the first refill. A shift asked during playback should still apply at the next refill. Nothing should remain pending after finishPlayback or after a start that fails. A negative shift longer than the remaining data should still take the existing guarded path.